When the fallback programme points at a folder rather than a playlist, nothing today tells which of the folder's files count as audio or what the player should be given. The folder's audio files, in any letter case, should become a playlist in name order. That way, without shuffle, what plays first does not depend on the order a folder listing happens to come back in.

Today this file only knows the schedule's own playlists: writePlaylistFile writes a Schedule item's File children in tree order beside the program. The fallback setting may name a folder, and the station check already needs a way to ask whether such a folder holds any audio. So the test for an audio file and the making of the list text both belong here, next to the other playlist writing. That keeps the player side and the check agreeing on one definition.

The audio test takes the extension after the last dot. A name with no dot is not audio. The comparison uses equalsIgnoringCase against mp3, wav, ogg, wma, flac and m4a, so "SONG.MP3" counts. The list is sorted before writing, which is why it takes the paths by value. Each line ends with "\r\n", in keeping with the playlist files the player reads. The header needs the prototypes, a <vector> include and the list's file name.

Tests should pin down:
- uppercase extensions are accepted
- "a.mp3.txt" is rejected
- a dotless name is rejected
- unsorted input comes out sorted, each path followed by CRLF
- an empty input gives empty text